While a tree print is running, it yields to the window system between items. During that time the user can still use menus, toolbar icons, panel buttons, name clicks and pop-ups. That can start a second print of the same walk or open another file mid-print. Until the print ends, only Cancel Print, help and tutor should act. Anything else should be held off with a status-line explanation.

Right now nothing stops re-entry. The print keeps yielding to the event loop, and runGuarded, iconPressed, nameClicked, nameDoubleClicked and pressVisibleCancel all run their commands as usual. A name click could reach the print's own pick routine, and the Print Tree button could start a second print. The obvious trigger is CancelPrintButton::setJob, since it already knows when a job is set. I'll have it tell the main window, which keeps a flag in AppState. The entry points then check a small guard that writes the "printing in progress" status and returns. Panel buttons call their commands directly, so the guard can't catch them. I'll disable them instead, skip the Cancel Print button, and remember which ones I turned off. That way buttons that were already disabled stay disabled when the print ends. On finish, I clear the status only if it still shows the print message.

A test should fire commands from a zero-delay timer during the print: open, new, print again, a name click, and Print Tree. It should then check that Cancel Print stays enabled and Print Tree is disabled. It should also check the status text, that no open request was made, and that only one save request was made. Finally, after the print, Open must act again.